When a speech file can't be opened, or reading it breaks off partway, the only report is a dialog box. Someone who launched the program from a terminal, or whose file manager keeps a log, gets no trace of which file failed or why. That failure should also appear on standard error.

Today `lejatszas` reports two failures only through `live::tell` with `kCim`. The first is when `AudioReader::open` returns no reader, and the `problem` string explains why. The second is when playback ends with a non-empty `died`. Standard error already gets the window/underrun summary through `std::fprintf`, but only when windows were skipped or input overflowed. It never gets these two failures. So anyone reading a terminal or a log sees nothing unless they are at the screen to read the dialog.

I'll add an `fprintf` to stderr before each of those two dialogs. Both use the form "zarvo: path: reason", in English, matching the existing "zarvo: playback:" prefix. The dialogs stay as they are. The `silenced` message is left alone because it names no file error. A test should feed a nonexistent or truncated file and check that stderr gets the path and the reason while the dialog still appears.